Each X-server screen test for the grid keeps its own copy of the helper that pumps the message loop between steps. The copies are identical apart from their default round count. These tests should share one helper so the pumping behaviour is defined in one place and does not drift.

Right now this file defines Pump in its anonymous namespace. It calls Application->ProcessMessages and then sleeps 20 milliseconds, and it does this for 20 rounds by default. Several sibling screen tests have the same loop. Three default to 20 rounds, three default to 10, and the hints test takes Rounds with no default at all. I want one shared Pump in a test-support header under gridlib/grid/tests. Each test includes that header and drops its local copy.

The shared function needs one default, and 20 fits this file, so its calls stay the same. The files that defaulted to 10 must now pass 10 explicitly wherever they called Pump() bare, or their timing changes. The hints file defines Pump outside any anonymous namespace, so I have to remove it there as well, or it will collide with the shared one.

The check is that every screen test still builds and behaves as before. The real concern is that each call keeps its old round count.